Opening a client dataset from a packet ignores the packet's PRIMARY_KEY attribute. A packet that carries two rows with the same key value, such as two rows of one CPV code, opens as if nothing were wrong, and the duplicate rows then show up in the view. The open should refuse such a packet the way the unique index would. The message should be "Schlüsselverletzung: Der Wert '…' kommt im Index PRIMARY_KEY mehrfach vor", prefixed with the component name, and the table should stay closed. A sound packet must still open afterwards, and the usual already-sorted list should cost little extra to check.

Today openFromPacket resets the per-column caches, parses the index field names, compiles the filter if one is set and builds the view. Nothing reads the schema's primary key, so duplicates pass silently. The check belongs inside the existing try block, before the index fields are parsed. That way a failure takes the same cleanup path as any other open failure, which presumably closes the working table and rethrows, and leaves the table inactive with no data change signalled.

Keys have to be equal the way the order by those fields compares them. Where every field orders like bytes, that means equal bytes. Otherwise it means equal sort keys, so texts that differ only in characters the collation ignores, such as hyphens, count as one key. The comparison logic already exists, but only as lambdas inside orderFor: the byBytes decision, the sort keys looked up once per field, and a field-by-field compare. I don't want a second copy of it. I'll move it into a small RowComparison class, built by comparisonFor, that returns a three-way int. orderFor then takes its less-than from that, and the key check uses the same object, so the two can't drift apart. The class is declared in the header and defined in the source file. It holds a reference to rows_, the field indices, the flag and pointers to the sort-key vectors.

The schema's primary-key numbers count from 1, so I subtract one. The reader probably already refuses numbers that are out of range, but that is worth confirming. An empty key means there is nothing to check.

For speed, the carried list is normally stored in strictly ascending key order. A single pass that checks each adjacent pair is strictly less proves the key unique and also gives the order by the key. In that case I place the identity permutation into orders_ under those fields, so a later orderFor on the code finds it cached instead of running is_sorted again. If the pass breaks early, I fall back to orderFor(fields). Its stable sort puts equal keys side by side, so adjacent_find with compare == 0 finds any duplicate, whatever order the rows are stored in. If there is no duplicate, that order is cached anyway, and the view in code order can use it.

For the message I join the key's field values of the first row of the duplicate pair with "; ". I cut the result at 60 bytes and add "..." so a foreign packet can't flood the message, then convert from cp1252 to UTF-8. Cutting by bytes before conversion means no multibyte sequence gets split, because cp1252 is single-byte. An absent value shows as empty. I throw through fail so the component-name prefix is applied as usual.

Tests should cover several cases. A list with a duplicated code is refused with the exact message, the table stays inactive, the record count is 0, eof is true, no data-change notification fires and the saved packet is empty. A second try is refused again, and the real carried list then opens with 9454 records. Duplicates are found wherever they are stored: adjacent, apart, or at the end after sorted rows, and regardless of the view's IndexFieldNames. Distinct codes in any stored order open, with the view in code order. It is also worth checking that codes differing only by a hyphen collide under the collation, and that a packet without PRIMARY_KEY opens unchecked.